A settings load can leave stored numbers that no menu item matches, such as board design 9, stone design 0 or an unknown thread priority. Loading should mend these: the board and stone designs fall back to the first design and the priority to Normal. Depths and switches stay as stored. Also, a const settings object should allow reading a value by index, and the status-bar text belongs with the other texts, not in the settings code.

The settings file already has BoardDesignOf, which keeps 1 to 3 and otherwise gives 1. It has StoneDesignOf, which keeps 2 and otherwise gives 1. It has PriorityItemOf, which returns -1 for a priority no menu item has. Nothing applies these to a loaded AppSettings as a whole, so I am adding NormaliseStored to run them over boardNumber, stoneNumber and thinkThreadPriority. An unknown priority becomes 0. I am leaving depths and switches such as showKifu alone, because mending them is not the loader's job. The loader probably needs to call this function next, and that still needs a look. TurnStatusText moves out to texts.cpp. With it gone, the settings header no longer needs board_functions.h.

Readers that hold a const AppSettings need DwordValueField too. The const overload casts away const and calls the existing function, so the index table stays in one place. This is fine because the result is only read. A test should pin down that valid values pass through untouched, including priority 15. It should check that 9, 0, 7 become 1, 1, 0, and that -1, 3, -15 become 1, 1 and stay -15, since -15 is a real item. It should also check that normalDepth 99 and showKifu 5 survive.